The test helper that prints every field of a Connections graph lists the by_path, archived_by_path and files tables in whatever order the containers hold them. Two graphs with the same entries can therefore print differently. The helper should print these tables in a stable order, so that equal graphs compare equal in tests.

graph_every_field builds a text line for each part of a Connections: a header, one "bound" line per bound, then "task", "archived" and "file" lines. It walks c.by_path, c.archived_by_path and c.files in iteration order and then appends the graph_whole links. Other files are moving from std::unordered_map to a Text_Map type. Its iteration order probably depends on how each table was built, so two tables with the same entries can list them in different orders, and comparisons of the whole dump fail for no real reason.

I note where the table lines start and sort from there to the end before appending the links. Because the lines begin with "task", "archived" or "file", sorting them together still keeps the three kinds grouped. The header and the bound lines stay in their own order, since bounds is presumably a sequence whose order matters. I leave the links and mentions unsorted. A test should build the same graph twice in different insertion orders and check that both dumps are equal.